The calculator's settings reader has its own code for the Variables and Functions sections, and the plotter reads those same user lists separately. The two copies can drift apart, so one program could come to accept a saved variable or function line that the other rejects. Both should read user variable and function lines in one shared way. History lines and the zoom option should behave exactly as they do today.

Right now ReadDataLine switches on the section. For Variables it splits the line into a name and value and appends the name with rtl::atof(value) to lists.userVar. For Functions it appends the name and the raw value to lists.userFunc. For Lines it appends any non-empty line and bumps linesPos. For Options it passes a clamped zoom level to onZoom when the key is zoomKey. The plotter probably reads the first two sections the same way in its own code, and that duplication is what I want gone. I'll move the user-list handling into a shared helper in settings/UserListLines.h. It returns true when it has taken the line, and only otherwise do I fall through to the calculator's own Lines and Options handling. With Variables and Functions handled elsewhere, the switch becomes two if-branches, and Section::None still does nothing. The helper has to keep atof for variables and the raw string for functions. It also has to keep ignoring lines that fail SplitNameValue, and it must return true for those too. If it returns false on them, a malformed Variables line would fall through, which happens to do nothing here but is the wrong contract.

The plotter needs to call the same helper, and I still need to check that file. Tests should cover several things. A "name=value" line under Variables should append the parsed double, and one under Functions should append the string. Malformed lines should append nothing. History lines should keep their blanks, an empty history line should be skipped, and the zoom value should stay clamped to the range 0 to maxZoomLevel.